The barcode's position on the label should be converted from the millimetres the user types to twips with the same rounded factor that the printed label, the preview and the pic_size proposal already use. Otherwise its placement can drift from theirs. Today that factor is defined only in the picture header, which barcode placement code should not need to depend on.

The millimetre-to-twips factor, kTwipsPerMm at 57.6, is defined in the picture header next to Picture and NaturalSize. It is deliberately rounded and is not 1440/25.4, and the label, the preview and the pic_size proposal all use it. The barcode's place on the label needs the same factor. Pulling in the picture header for that would tie barcode layout to picture types, and writing a second copy of 57.6 (or the exact 1440/25.4) would let the conversions drift apart. I'll move the constant into model/number_fields.h, next to RoundToInt16 and Fix, which are the label arithmetic helpers. I'll have the picture header include that file so its existing users keep compiling. I'll also note the barcode as a user in the comment.

The value itself does not change. I still need to check other places that use kTwipsPerMm, and any barcode code that converts millimetres on its own terms, so they all go through this one definition. A test should check that a barcode offset such as 10 mm comes out as 576 twips, matching what the picture path gives for the same input.